When a write fails part-way, for example because the disk fills up, the output is left truncated or partial. A cut file can then pass for a whole one. The target should change only when the whole write succeeds. Otherwise the earlier file stays as it was, no leftover temporary sits beside it, and the error still gives the system's reason.

Today WriteWholeFile opens the target itself with std::fopen in "wb" mode and writes the bytes into it. The fopen truncates the target before a single byte is written. Because closing flushes, a full disk may only show up at fclose. By then the previous content is already gone, and the caller gets a reason and a cut file. The narrow path.string() used for fopen is also probably a problem on Windows for names outside the ANSI code page.

The image writer elsewhere already wrote to a ".saving" sibling and renamed it into place, and the tools' OutputFile wants the same behaviour. So rather than copy that rename logic here, I put it behind one shared orcan::writeWholeFile. WriteWholeFile becomes a thin adapter that passes the span on as chars along with the reason string. Its signature stays the same, so callers need no change. The helper has to remove its temporary on every failure path, whether at create, write, close or replace. A test should fill a small filesystem mid-write and check three things: the earlier file is unchanged, no temporary remains, and the tool fails naming the target.